When a user types a name like "rapport.PDF" or "x.pdf" in the export dialog while another filter is selected, the selected extension is still appended, giving "rapport.PDF.pdf" or "x.pdf.wmf". A typed extension of any kind the dialog offers, in any letter case, should be kept and used as the chosen format. Any other name should still get the selected filter's extension.

Right now ExportBestandsNaam returns the name unchanged only if it ends in exactly `extensie`, using a case-sensitive ends_with. Otherwise it appends the extension. So "rapport.WMF" turns into "rapport.WMF.wmf", and a typed ".pdf" is ignored whenever the WMF filter is selected. The function has no way to know which kinds the dialog offers, so I am adding an `aangeboden` vector parameter and dropping the default for `extensie`. Callers then have to pass the dialog's list explicitly. Every caller needs a look, and the header comment has to describe the new rule.

The test is a case-insensitive suffix check, comparing bytes through tolower cast to unsigned char and checking the size first. I apply it to `extensie` and to each offered extension. Because I compare whole suffixes including the dot, "rapportpdf" still gets ".wmf" and "map.wmf/rapport" is unaffected. Unoffered endings such as ".emf" or ".v2" still get the filter's extension. The tests should cover all of these cases, plus a dialog that offers only ".pdf".